A 19-digit CCP account number stored in AGENTS.N_CCP is refused when an archive is checked. This happens because every Double field is held below 10^13. Real 19-digit account numbers must be accepted. A value too large for a 64-bit field, such as 1e19, must still be refused. Amount fields keep their current 10^13 limit.

Today, the Double case of value_allowed hardcodes a limit of 1e13. Integer storage is compared through int64 and float storage through double, both strictly inside ±1e13. That is right for amounts like Depenses.montant, whose test accepts a value just below 10^13. It is wrong for N_CCP, whose account numbers run to 19 digits. Raising the shared constant would loosen every amount field, so I'd rather make the limit part of the per-field rule: RegleChamp gets a Borne defaulting to 1e13, and the N_CCP rule probably sets a larger one. That rule entry still needs wiring where the table rules are built.

I also fold both storage classes into one path. I read the value with sqlite3_value_double and compare it to ±r.Borne. Integers near the limit lose some precision in that conversion, which is acceptable at these magnitudes. The tests should pin down three things. A 1e19 value in N_CCP is refused, since it exceeds what int64 holds. A 19-digit value like 9'199'999'999'999'999'999.0 is accepted. The existing amount and date cases behave as before.